The options dialog's code has drifted into duplication. The default lists folder is built in more than one place, and the multi-line text helpers are copied between source files. The colour-picking path needs tidying too. I want it consolidated so that behaviour stays identical and the stored settings keep the same keys and formats.

At present frmOptions builds the default "Main" lists folder inline in cmdOk_Click, creating it if IsFolder fails. A separate anonymous defaultListsFolder helper builds the same path in another file, without creating the folder. The CR LF conversion for QPlainTextEdit boxes also exists twice: plainText in one file, and boxText/setBoxText in another. A Registry() accessor only returns m_reg, and ShowParameters(int) is declared too. I plan a static DefaultListsFolder(bool create), so both callers share one path and only the OK handler asks for the folder to be created. I will move boxText/setBoxText into the shared settingsui helpers. Registry() goes, and callers use m_reg directly. I will also add ChooseDisplayColor(valueName), returning std::optional<int32_t>, so a cancelled colour dialog is distinct from a chosen colour. A chosen colour is written under "Display" at once. I still need to confirm that ShowParameters has no other callers.

Tests should check a few things. An emptied path box resolves to the program folder's Main directory and is created when missing. Multi-line fields round-trip with CR LF. The Events checkbox keys still match the objectNames. Cancelling colour selection writes nothing.